The options pages repeat the same toggle logic in several places: flip an on/off button, save the new value to settings, and update the live game state. The mouse page's reverse-buttons toggle is one more copy. It should behave the same as before but share one implementation, so the pages cannot drift apart.

Today the MEV_REVERSE_BUTTONS case in MousePage::HandleEvent does all the work inline. It reads reverseButtonsButton's pressed state and inverts it to 0 or 1, sets the button, writes "Reverse Mouse Buttons" under "Mouse Status", and assigns gGame.reverseMouseButtons. The sound, video and controls pages carry near-identical blocks, and controls even has its own private SwitchToggle. I am putting the common part into MenuPage as Toggle, which flips the button and returns the new value, and ToggleStored, which also writes the setting. Each page then assigns the returned value to whatever live state it owns. I prefer this over a pointer-to-live-variable helper like SwitchToggle. Not every caller has a plain variable to update: the CD player needs a SetEnabled call, and the video toggles have no live state at all.

The mouse case should keep the same section name, value name and 0/1 semantics, and still return 1. A test should check that one event flips both the button and gGame.reverseMouseButtons, writes the new value to settings, and that a second event flips everything back.